Error and warning messages from a conversion don't say which file they concern or why an operation failed. "Can't open output file." gives neither the path nor the system's reason. Users need each message to name the file involved and, for output failures, the operating-system error. Without that they cannot tell what went wrong, especially when the model is converted alongside other files.

In this converter's convert function, every report to the MessageSink is a bare sentence. Opening the output, missing PNTS or POLS chunks, unused-surface warnings and the final write in finishModelFile all say nothing about the file or the cause. The sink is apparently gaining a path argument, plus an optional system error, in every caller across the project. So I pass outputPath together with out.systemError() when opening fails. Missing chunks and the surface warning point at job.inputPath, because the object file is what is malformed. The write failure happens inside finishModelFile, which only receives the model name. That name is an identifier and not a path. So finishModelFile needs outputPath as an extra parameter, and its declaration and the LWO2 caller must change to match.

I'd rather pass the path explicitly than have the sink guess it from context, since one job touches the input, output, scene and script files. A test should check that each message carries the expected path. For failed opens and writes it should also check that the system error text arrives.